When the user closes the main window while a server is still busy, for example holding a lock on a save or a read, the program can hang after the window is gone, waiting indefinitely on that server. Shutdown should wait for such work only a few seconds and then exit.

Right now qMain runs QApplication::exec. Then jobRunner.shutdown cancels the running jobs and waits for them, and pool work is waited on before the windows are destroyed. None of these waits has a bound. If a job's connection is blocked on the server, the process stays alive after its window has vanished. I want one bound shared by every wait that follows the event loop, not a separate timeout in each place.

So I make a QuitDeadline of three seconds in main. I construct it before JobRunner and the engine, so it outlives every wait on them, and I start it only after exec returns, so time spent in the UI doesn't count against it. The waiters, meaning the job runner, the bridge, and probably the save-stop paths, still need checking to see that they consult it. QuitConfirmation's comment should point to it. A test should show that shutdown with a blocked server statement ends within the deadline, while a normal quit with no pending work still exits promptly.